After a fork, a child process's worker pool throws away the parent's threads and starts fresh. Nothing lets a test observe how often that happens. So there is no check that a child restarts its workers exactly once and keeps them for later jobs, instead of restarting on every job. Tests need a way to see this.

The pool's State has a reset path that runs when a pool is used in a forked child. It clears the queue head and tail, clears stopping_, and records getpid() into owner_. Nothing outside can tell that this path ran. A test can only see that jobs finish and are shared with another thread. It cannot tell whether the child restarted once or on every job. I'll add a process-wide std::atomic<unsigned> counter in an anonymous namespace, increment it at the end of that reset, and expose it through a noexcept accessor. It is process-wide, not per pool, because the counter has to outlive any one pool and is for tests only. The header declares it only off Windows, since fork does not exist there.

The test warms a pool in the parent, forks, and records the counter before running two shared jobs in the child. It then requires both jobs to be shared with each slice run once, and the counter to be exactly before + 1. The child arms alarm(30) against hangs. The parent checks for a clean exit status.